FFmpeg is bound into the process far too early. Just loading the BASS-compatible library, or calling Init, pulls in libavformat and libavcodec, and Init also runs FFmpeg's warm-up. A process that never opens a stream still pays for this and depends on FFmpeg being present. Binding should be deferred until the first stream is created. A test should check that nothing FFmpeg is mapped before that point.

Today Engine's constructor calls av_log_set_level to quiet FFmpeg's warnings, and Engine::Init calls FfmpegDecoder::WarmUp once through a call_once. Spectrum, NetworkInput and Channel also call libav and swresample symbols directly. Because of these direct references the FFmpeg libraries are needed from load time. My plan is to route every call through a lazily bound table, used as `av.` and loaded by LoadFfmpeg. CreateFileStream and CreateUrlStream will call LoadFfmpeg next to CheckInit, and fail with BASS_ERROR_NOTAVAIL if it can't be loaded. I'm dropping WarmUp from Init instead of moving it. The log-level setup probably belongs in the loader now, which still needs a look. Destructors are the tricky part. Spectrum and Channel have to skip their FFmpeg frees when nothing was ever allocated, since the table may be unbound. Channel::Mix should bind only when it first needs to resample, so a module can play without FFmpeg.

The test reads /proc/self/maps for libavformat.so and libavcodec.so. It asserts neither is mapped after InitDisk, and that at least one of them is mapped once StreamCreateFile opens a generated WAV tone. It skips when FFmpeg is statically linked (QUAVERLY_BASS_FFMPEG_LINKED), and also when an earlier test in the same process has already opened a stream, because the mapping can't be undone.